On lines of katakana, two characters written touching come out as one box about twice as wide as the line's characters. Digits and capitals in the same situation are already cut apart. Katakana lines need the same treatment, so that every character gets its own box. A wide single katakana such as "ト" or "ミ" must stay whole.

Today RepairGroupedBoxes runs CutTouchingCharacters only when the line holds nothing but digits and capitals. The katakana branch only joins overlapping pieces and narrow pairs, so a double-wide box of two touching katakana is never split. The rendered test in SegmentReadingTest should pin this down. I'm adding two katakana cases on the kKatakana set, seeds 50036 and 50052, each expected to read with every character in its own box. The comment listing what gets cut also needs to mention katakana.

Because the katakana branch joins broken strokes first, a box that wide afterwards most likely holds two characters rather than one in pieces. So the cut can run after either branch, not only the digits-and-capitals one. A wide katakana could lose an arm to the cut, so the guard against short pieces should apply to katakana lines as it does to capitals. ReadShapeCutsAgain also needs a charge for katakana. I'll charge it in full, like digits, through a KatakanaOnly check, and leave mixed lines keeping the shape's cut.